The tray test checks the About box title against a hard-coded " V 1.0.0". That string goes stale or fails whenever the project version changes. The check should follow the version the build is made with, and the title must end with the version text the program actually shows.

The test OnlyTheSplashHidesItselfTheAboutBoxStaysUntilClosed looks for " V 1.0.0" anywhere in the About form's window title using find. That pins a literal that has nothing to do with the build's version. It is also loose: a match in the middle of the title passes, and " V 1.0.0" would still be found inside a longer version such as " V 1.0.01". The title should be built from app::getProgramVersion applied to the file version constant in app/TrayRules.h, so I include that header and compare against the same formatting the program uses.

I switch from find to ends_with so the version has to be the last thing in the title. A prefix or substring is no longer enough. This depends on kFileVersion really matching the project version. The TrayRules tests can pin that by comparing it to OCULON_TEST_PROJECT_VERSION, with ".0" appended when the project version has only three numbers. Their cases also show that getProgramVersion drops the third field of a four-part version.